Every time a field is added to Patch, several hand-kept lists have to be updated too: the copy assignment, the offline renderer's field-name setters, and the per-section parameter id lists. If one is missed, that field is silently left out when copying, setting by name or re-rolling a section. Patch copies should always include every field, with no separate list to keep in step.

Patch::operator= assigns each member by hand: both oscillators, sub, noise, the filter fields, the three envelopes, four LFOs, macros, lanes and the effect values. It uses routes.assign so the target keeps its storage when capacity suffices. Nothing checks that this list matches the struct, so a newly added field would simply not be copied, with no error at build or run time. The other lists of fields are already moving to one parameter table. This hand-written assignment is the remaining copy of the field list, and the compiler can generate the same member-wise copy without it.

I'll drop the user-defined operator and its declaration in the header, so Patch uses the implicit copy assignment. Before that, I need to confirm that every member copies correctly by value. If any member is a raw pointer or handle, the implicit copy would share it. I also need a look at whether any caller relies on routes keeping its buffer. std::vector's copy assignment usually reuses capacity, but I'll check the standard library in use, since an allocation would be a problem on an audio thread. A test should assign a patch that has every field changed and several routes, and then compare all of its fields.